When an EPUB that is already in the library is re-imported and the import fails, the book's existing data folder is damaged or left holding the failed import's files. A failed re-import should leave the previously imported book intact and readable, just as it was.

Right now parseBookInfo only records the data folder when it does not exist yet, and finishImport on failure removes just that newly created folder. For a book already in the library, the import writes straight into the existing folder, so a failure leaves the old book with half-written or mismatched files. I want the parser header to hold a backup member alongside m_createdDataDir. When the folder already exists, parseBookInfo moves the old files aside, and if that cannot be done the import fails up front instead of risking them. On success the backup is discarded; on failure it is restored.

One edge case is that an open archive handle on the book copy file would still point at the failed import's copy after restore. So I release that archive for the kept folder before restoring. Tests should cover three cases. A failed re-import must bring back the original files. A successful one must leave no backup behind. A first-time failure must still remove the created folder.